Tests that drive real windows on an X display fail now and then on a busy machine even though nothing is wrong. The message box key test can report "the key left the box open" when the box was answered but the guard timer fired late. The focus-return test can also start before Qt counts the window as active. These tests should pass reliably under load and fail only on real faults.

In the key test, a two-second single-shot timer tied to the box reports a failure and rejects the box. It rests on the box being destroyed before the timer fires, because the timer's context is the box. When the box is answered but not yet gone, or the machine is slow, the timer fires anyway and calls a correct run a failure. I am raising the timer to 30000 ms, in line with the longer waits in the display support code. Inside the lambda I also check whether the box is still visible and return quietly if it is hidden. Only a box that is really still open should count as a failure, and only that case should be rejected.

In the focus test, the setup waits only until the X input focus is on ventana's window. The box, though, gives the keyboard back to whatever Qt thinks is the active window. If QApplication::activeWindow() is not ventana yet when the first box appears, the later check can never pass. I will put the full condition, X focus plus Qt's active window, into one named lambda. I will use it for the precondition and for every check after each box or form, so the start state and the expected end state stay the same thing. The tests should still catch a box that stays open and a window that never gets the keyboard back.